Several viewer test files each carry their own copy of the same helpers. There is the loop that pumps the viewer's messages until a condition holds, and the block that checks the main window keeps answering messages from another thread while a long search runs. There are also the wait-cursor check and the Esc-to-cancel-search check, and some files write these out inline. The copies have started to drift: one pump loop sleeps 10 ms and another 5 ms. I want one shared copy of each in the common test support, so the find, filter and watch tests all check responsiveness, the cursor and Esc the same way.

Right now the viewer test file defines its own PumpUntil, which calls host.Pump, sleeps 5 ms and gives up after a deadline. The long-search test, LongSearchLeavesTheWindowAnsweringAndEscStopsIt, does three things inline. It spins up a std::thread that sends WM_NULL to gShell.mainWindow five times with SendMessageTimeoutW and counts the answers, pumping until the thread reports it is done. It sends WM_SETCURSOR to the view window and compares GetCursor against IDC_WAIT, and it does this twice, once expecting the wait cursor and once expecting it gone. It also builds a WM_KEYDOWN VK_ESCAPE MSG and hands it to CancelSearchOnEscape. The filter tests have nearly the same code, with their own PressEscape, ShowsWaitCursor, Grayed and ShownText helpers. The file-watch tests have another PumpUntil that sleeps 10 ms.

The cause is simple duplication. Each test file grew its own copy of the same fixtures, so one fix has to be made in three places, and the copies already differ in small ways. The shared test-support header already holds things like Bar and ClipboardText, so it is the natural home.

I am moving ShownText, PumpUntil, a new AnswersFromAnotherThread(host, count), PressEscapeToSearch and ShowsWaitCursor into the shared support file, with declarations in its header. The header needs <functional> for the std::function parameter of PumpUntil. The support source needs <thread> and find_search.h for CancelSearchOnEscape; <atomic> probably comes in transitively there, but I should check. Grayed from the filter file seems to be dropped from that file too, so I have to confirm it is either shared already or no longer used. In this file, I drop the local PumpUntil and the <atomic>, <functional> and <thread> includes, then call the shared helpers. The first cursor check becomes EXPECT_TRUE(ShowsWaitCursor()), the later one becomes EXPECT_FALSE, and the Escape press goes through PressEscapeToSearch.

There is one behavioural difference to accept. The inline code asserted EXPECT_TRUE on PumpUntil's result, but AnswersFromAnotherThread ignores whether the 10-second deadline ran out. That is fine, because a timeout still shows up as fewer than five answers in the EXPECT_EQ, and join still waits for the thread. The watch tests now pump with a 5 ms sleep instead of 10 ms. That only makes the polling finer and should not change any outcome. I also need to make sure no test file keeps a local definition with the same name inside an anonymous namespace. If one did, calls would become ambiguous against the shared declaration in the testing namespace.

The tests themselves should keep checking the same behaviour. All five messages are answered during a long search. Stepping to an earlier hit still works while the search runs. The wait cursor shows while the search runs and is gone after it stops. Esc stops the search but leaves the viewer running and keeps the hits found so far. The filter tests get the same checks through the same helpers.